After the server restarts partway through an hour, a request for that still-running hour can be answered from a partial archive file. A server that never restarted answers "no archive data". Both should get that answer until the hour ends, and then the whole hour.

Today `SettleHour` returns true at once for any hour at or after the current one. Its comment says the running hour "has no archive file yet", but that is only true for a store that never restarted. After a restart within the hour, the file already exists and holds just the part merged since the restart. `ArchiveFileExists` reports it as a regular file, so a reader probably gets served a fragment of the hour. I don't want to delete that partial file, because the later merge needs it to build the whole hour. Instead I'll add `HourEnded(t)`, which compares the hour floor of t against the hour floor of `NowUTC()`. A time inside the current hour, including its first instant, counts as not ended. I'll also correct the `SettleHour` comment.

The ARCHIVE and GETDATA handlers still need a look. They probably must check `HourEnded` before `ArchiveFileExists` and reply "ERR no archive data" for the running hour. The test should run three cases: no restart, one restart and two restarts within the hour. In each, ARCHIVE and GETDATA for 10:00 should give "ERR no archive data" and leave the stream idle, while ARCHIVE from 09:00 gives "OK". After 11:00 the test should check that the 10:00 items arrive byte for byte.